When a workbook is read and its styles are deduplicated, some formatting is lost or wrongly merged. Fonts that differ only by outline or shadow come out as one font. Gradient fills are not told apart. A file's own default font, its first font, does not replace the built-in default that unformatted cells use. Reading and writing a file should keep all three.

StyleTable dedupes fonts and fills by the string that KeyOf builds for each. The font key covers size, bold, italic, strike, family, charset, the text fields and colour. Since Font now carries outline and shadow, two fonts that differ only in those flags get the same key, and one silently replaces the other. I extend the formatted part of the key to include both flags. The buffer is 96 bytes, and two more single digits still fit alongside a %.17g double. Fill gets a gradient string, so its key needs that text too. Otherwise every gradient fill collapses into the plain "none" fill.

Font 0 is built in the constructor, and the reader wants the file's first font there, since later fonts inherit unspecified attributes from it. A plain AddFont would append the font or match an existing one, never overwrite slot 0. So I add SetDefaultFont. It removes the old key from fontIndex_, replaces fonts_[0], and registers the new key. If an identical font already sits at a later index, the emplace keeps that entry, which is acceptable. Tests should cover fonts differing only by outline or shadow, distinct gradient fills, and a file whose first font differs from the built-in one.